Today every value of a rows reply is copied out of the received reply into the result's own value store. For a large reply, which is already received into a buffer allocated for its size, that doubles the memory for the duration and spends time copying bytes that could be read where they arrived. I want such a reply to be kept by the result and its values read in place. Smaller replies should still be copied, and a result should still release everything it holds at once when cleared.

RESDATA_Fill_Binary finds the stored length of a value (up to the terminating zero for T_CHARACTER, the two-byte length plus two for T_BINARY), reserves n bytes with make_room and memcpy's it into the current block. make_room moves on to the next existing block if there is one and otherwise appends a new xmalloc block, up to RESDATA_MAX_BLOCKS. So all values live in store blocks and the reply buffer is thrown away after decoding. The cost is the copy, and for a big reply the duplicated memory.

I will let the table take ownership of the reply buffer as a store block, so values lying inside it are referenced rather than copied. A reference holds offsets only below 4 MiB (RESREF_SHIFT), so one reply cannot be a single block. I enter it as consecutive 4 MiB slices, mark only the first as an allocation to free, and reference a value by the slice it starts in plus its offset, even when it runs past the slice end. Because slices sit after the block being filled, make_room must stop stepping into "the next existing block" and always append a fresh one. Adoption is refused when the table is not freshly in use (state not 0), has already adopted, gets a null block or negative size, or would reach RESDATA_MAX_BLOCKS; a zero size still counts as one slice. On refusal the block stays the caller's. The freeing code has to honour the per-block ownership flag and clear the adopted fields. The decoder gains an owned argument and reports whether the table took it, so send_and_decode knows not to free the big buffer.

A test should adopt a two-slice block, fill one value near the end of the first slice and one in the second, then enough copied values to force new blocks, and check that in-place values point into the block, copied text reads back, no adopted byte is overwritten, a second adopt and an adopt before RESDATA_New return 0, and freeing releases the block once.